The row judge for imported spreadsheet rows names its private members with an m_ prefix. Most of the codebase, such as RiskModel's cells_ and the form's notes_, uses a trailing underscore. Bring the row judge into line so member naming reads the same everywhere. Behaviour must not change.

The RowJudge class keeps five private members: the Columns layout, the per-factor table of verdicts for one-character cells indexed by byte, the per-factor verdict for an empty cell, and the UTF-8 item texts and codes. They carry the m_ prefix, while RiskModel and the form classes use a trailing underscore. The same sweep also gives RiskModel's constants the k prefix. So I rename m_columns, m_single, m_empty, m_itemTexts and m_itemCodes to columns_, single_, empty_, itemTexts_ and itemCodes_ in the header.

Every use lives in the RowJudge implementation file: the constructor's init list and table fill, ExactSelectorCode, and Judge's width check, factor lookup and selector calls. Each needs the matching rename. The members are private, so nothing outside the class should break, though a grep for the old names is worth doing. No logic changes. The existing RowJudge tests only need to build and pass unchanged, and no new test is needed.